Rebuilding an index is slower than it needs to be. For every record, the key-gathering pass copies the whole 256-byte key, however short the index's key really is. The buffer holding the gathered keys also keeps growing as it fills, so keys get copied again. Gathering should touch only the bytes the index stores and should fill its buffer without copying keys twice.

Right now GatherKeys calls KeyToBytes on rel.CurrentKey for each record, and that copies all 256 key bytes into the kKeyRecordSize buffer, even when the tree's Header.KeyLength is much shorter. TKeyRuns also starts empty, so its held_ vector probably reallocates several times while a large table is read, and each reallocation moves keys that were already copied. The count comes from HeaderRecordCount(t) before the loop, so I can tell TKeyRuns up front how many keys are coming. Expect clamps the reservation to capacity_ keys, so it never asks for more than the memory limit allows. A negative count must become zero.

For each key, I encode RecNo into the first four bytes with EncodeInt32 and memcpy only the key bytes up to keySize. I clamp keySize to the range 4 to kKeyRecordSize so a bad header can neither underflow nor overrun the buffer. I zero the bytes buffer so whatever lies past keySize is deterministic. I assume TKeyRuns compares only size_ bytes per key and that this byte layout matches what KeyToBytes writes for that prefix, but that still needs checking. A test should build indexes with short and full-length keys and confirm the run contents match the old output, including spilled runs and an empty table.